When a dictionary container fails to open, or a block or component inside it fails to read, the reader gives back only "false". The one exception is the index of a damaged data block. A user facing a refused dictionary, or a maintainer looking at a bug report, cannot tell which check failed or where in the file it happened. Every refusal should keep its reason: what failed, at which byte, and in which component if the failure is inside one. It should read as one line that begins with the file's name, so the dictionary loader can report it.

Today `_openChecked` runs a series of structural checks: header length, signature, the header's length against the file's length, table offset, feature flags, block count, per-block sizes, and the component table. Each one simply returns false. The tests in `RefusesDamagedContainers` can only assert that the open failed and that the reader is left empty. After open, the only trace kept is `getDamagedBlock()`, which names a block that failed to inflate. A higher-level reader that rejects a count it has just read has nowhere to record why. So the information exists at the moment of failure and is then dropped.

I want one record of the failure, and I will use it everywhere. It holds a check text, a byte offset, and a component key, with -1 when the failure is at file level. When the structure is refused, `_failStructure(check, offset)` fills the record and returns false, so each early return keeps its one-line shape. A failed `openFile` records "cannot open" along with the platform error text. A `FileError` caught during the checked open becomes "cannot read: …". When a data block fails to unpack, the record gets the key of the component that owns the block and the block's offset within that component, for example 303 after a 303-byte block 0. The check reads "block N does not unpack". I will also add a `fail(reason)` that reader code calls. It places the failure at the current position inside the selected component and returns false, so a caller can write `return r.fail("…")`. Then `describeFailure()` builds the line from the record: the file name, then "component K" if there is one, then "byte N" if there is one, then the check.

I considered an enum of error codes. Free text composes better, though. The dictionary's own checks, such as "string array: byte total out of range", are not known to the container. The loader only needs a ready-made line that it can join to its own messages. Exceptions would also work, but the container and its callers already return bools throughout, and `open` catches `FileError` anyway.

Several edge cases need care. Only the first failure may be kept, because a later check must not overwrite the real cause. A new `open` has to reset the record and remember the path, since the file name in the description comes from the path passed to `open`. Some checks have no single byte to name, such as sizes that do not add up or blocks that run past the table, so the offset must be optional in the text. Even in those cases the line must still start with the file name. A table offset that points into the blocks should report the offset where the block count was actually read, which is 20, and not 12.

Other code changes with this. `Dict`'s load path probably needs a shared skeleton that clears the dictionary, ends the meter, and stores a load failure taken from the container's description or from its own "the data does not read" fallback. The dictionary tests exercise that. This test file also starts using gmock's `StartsWith` and `HasSubstr`, so the test target probably needs gmock linked; that needs a look.

The tests should pin down the following. For every damaged-container case, the failure has component -1 and the description starts with "c.dic: " and contains the expected reason. A damaged data block gives the exact component, offset, and check. A reader refusal after reading one int32 lands at byte 4 of the selected component. The first failure wins over later ones. The full description has the form "c.dic: component K, byte 4: …". A fresh open starts clean.